A line that is replaced in place, the way captions are, is only checked when a new slide follows it. If the recording ends while the last state of that line is still showing, nobody tests whether every state gets picked exactly once. The end of the scan should settle the final state, so that recordings ending on captions lose nothing and add no duplicates.

The test harness wraps a SceneChangeScanner. Its picks() accessor is const and just returns pickedTimes(), so any state the scanner is still holding open when the samples stop never becomes a pick. The caption-like replaced-line test only asserts after appending a "next slide" state and scanning six seconds past it. That transition is what settles the last caption state, so the case where the recording simply ends is never exercised. I'll make picks() call m_scanner.finish() before reading the times, which means it can no longer be const. That matches how a real scan ends. The scanner itself probably needs a look to make sure finish() commits a held state once and does not pick it again.

In the test, before appending the next slide, I'll assert picksPerState up to an end time of the last change plus the hold, capped at 6 seconds. Each state should be picked exactly once. Then the existing next-slide assertion follows unchanged. The deck helper gains an option to end after the hold, which probably serves the same scenario in deck-based tests.